The comment-analysis tests don't follow the project's formatter layout, and the same goes for the sources they exercise. For example, a string literal built from adjacent pieces sits on one long line, and some case rows wrap at a narrower width than the formatter uses. Each formatter run therefore rewrites these files, which buries real edits in noise during review. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only their real content.

The test file contains adjacent-literal concatenations like "* a\x01" "b\xff" "c" and analysis case rows that wrap early. In the ControlBytesBecomeExclamationMarks test, the literal is split after \x01 and after \xff. That split has a purpose: it ends the hex escapes so that 'b' and 'c' are not read as more hex digits. I need to keep every piece separate. Putting each literal on its own line is what the formatter does with a multi-piece argument list, and it keeps the escapes bounded exactly as before. Merging the pieces into one literal would quietly change the bytes passed in, so I won't do that. The kAnalysisCases rows are aggregate initialisers. Reflowing them only moves where the line breaks fall, and the field order and values stay the same.

The same layout is being applied across the sources these tests cover. That includes short one-line functions such as isCommentControl being split into full bodies, case labels indented inside switch, the strings.h include separated from the C++ headers, and long conditions rejoined at the wider column limit. None of it should change behaviour. The check is that the existing expectations still pass unedited, especially the "a!b!c" result from the control-byte test and the clip and file-name splits in the analysis table. No new tests are needed. The point is that the formatter becomes a no-op on these files afterward.